The LaTeX dialect does not understand the braket package's Dirac notation and set commands: \bra, \ket, \braket and \set, and their growing forms \Bra, \Ket, \Braket and \Set. Formulas that use them cannot be rendered. Physics and set-builder notation is common, so these should render. The capitalised forms should grow with their argument, including any bars | inside it.

The definitions header describes each command with a payload variant: Glyph, Sized, Enclosure, Phantom, Size and others. Each command also has a string of argument letters. Nothing there describes a pair of delimiters around an argument. I add a payload::Pair holding open and close characters, and put it last in the Payload variant so that existing indices stay put.

The small forms can read an ordinary "m" argument and place fixed glyphs on each side. The growing forms cannot. \Braket{a|b} has to split at the bars, and each bar must stretch like a \middle does. So I document a new letter, 'f', for "a math argument between the row's delimiters". The parser can handle it by building a LeftRight node from the parts and a delimiter string such as ⟨|⟩. That reuses the existing \left…\middle…\right machinery rather than adding a new stretchy node.

The list parser needs a way to stop at a pipe. An unbraced single token should become the one part. Tests should cover:
- \Braket{a|b} stretching both the outer delimiters and the middle bar;
- \Set{x | x>0};
- \ket x with no braces;
- a missing closing brace reporting the opening brace.